The shell cannot hand off to an installer during an update. Before the handoff it needs the arguments the process was started with, a way to remove the tray icon and hide every window, and a way to end the process at once with a chosen exit code. The in-memory test runtime must support the same steps so update paths can be tested.

The ShellRuntime interface gains three pure virtuals: process_args, prepare_exit, and a [[noreturn]] exit_process that ends the process without the exit hooks. InMemoryRuntime implements ShellRuntime, so it has to implement all three or the tests stop compiling. For process_args I return a public args vector. It defaults to a single program path so the program-first contract holds, and a test can overwrite it to try other argument lists. prepare_exit records "prepare_exit" under mutex_ in calls_, the same way the other recorded calls work, so a test can check it happened and in which order.

exit_process is the hard one. It is [[noreturn]], so it may not return, and really exiting would kill the test binary. I have it throw a small ProcessExit struct that carries the code. A test can catch that and assert the code. Because the throw unwinds the stack, the test should also check that nothing after the exit point runs, and that prepare_exit is recorded before the exit.